When a multi-image merge fails because one of the images cannot be opened, the message says only "Image open failed." followed by the file name. The user cannot tell why the file failed. It could be missing, unreadable, of an unsupported format, or too large for available memory. The message should give the actual reason the image could not be read. When the cause is running out of memory it should say so plainly, so the user knows whether to fix the file or free up resources.

Today mergeFailure walks the merge worker's paths in two places. The first is a per-path IsImageSizeMatched check. The second is a per-path ReadImage attempt. On failure each returns tr("Image open failed.") plus QFileInfo(path).fileName(). That discards everything the reading layer knows about why the read failed. The only text ever shown is the generic one and the bare name.

ZVImageConvert now has a reading gate. CheckImageFile(path) returns a ReadFailure, and DescribeReadFailure(path, failure) turns that into text that presumably includes the file name. I want both failure sites to produce the same message, so I'll add one small file-local helper, openFailure, next to workerPaths. It picks "Out of memory. Image open failed." when the failure is ReadOutOfMemory and "Image open failed." otherwise, then appends a newline and the gate's description. The helper is a free function, so tr isn't available. I'll use QCoreApplication::translate with the "ZVImgUIMgrEx" context so the strings stay in the same translation context as the existing tr calls. That swaps the QFileInfo include for QCoreApplication. Re-running CheckImageFile after a failed read costs a second pass over one file. That's acceptable on an error path, and it avoids threading the failure out of IsImageSizeMatched or ReadImage.

One edge case needs a look: CheckImageFile might report no failure even though ReadImage failed. Then DescribeReadFailure must still yield something sensible, probably just the name. A test should pin down three things. A missing file produces the generic text plus its reason. An out-of-memory case produces the memory text. The size-mismatch and generic merge-failed messages stay unchanged.